The main form picks the highscore file name itself, passing "P1.dat" when it wires up the game. That name belongs with the highscore code, not the window. Highscores should still load and save as before. The wiring should also state which window fills which role.

Today Form1 builds HighscorePorts from six positional arguments. The same small_windows_ object fills the first three slots, followed by date_clock_, the literal "P1.dat" and the lambda that calls pump_.DoEvents(). Three identical arguments in a row make a silent swap easy, and the window is choosing a storage detail it has no reason to know. I will name each field with designated initializers (.list, .entry, .reset, .clock, .waiting) and stop passing the file name. The fields must be listed in declaration order, which needs C++20. Whether the name now comes from a default member or from inside the highscore code still needs a look in HighscorePorts. If the field stays without a default, it would quietly be empty. A test should confirm that highscores are still read from and written to the same file, and that the list, entry, reset and waiting callbacks reach the right handlers.

While I am in the window code, SmallWindow::showEvent starts since_shown_ and looking_ identically in both branches. I will start them once after the if/else. Behaviour is the same, and both timers still start after the non-first-show branch sets corrections_, as they did before.